The new-sale draft has three problems. Emptying a unit-price field leaves the old price in place, although the field now looks like a price of 0. The stock check judges each line alone, so two lines of the same product can together sell more than is in stock. Float sums like 0.1 + 0.2 can be wrongly flagged as over a stock of 0.3. Totals and warnings should match what the cashier sees.

Today typeUnitPrice stores the text and changes unitPrice only when readDecimal parses it. An empty field therefore keeps the previous price, while the subtotal still counts it. A new line's field is also empty for a price of 0, as priceFieldText shows, so an emptied field should mean 0. I'll treat trimmed-empty text as 0 and keep leaving the price alone for other unreadable text such as "abc" or ".". In fieldProblems, each line's quantity is compared against the product's full stockQuantity, so lines of one product never see each other. I'll keep a running total per product id in a QHash. Each line may hold the stock minus what earlier lines took, floored at 0, and that remaining figure becomes the FieldProblem's stock for the message. Only products with known stock above 0 count, as before.

Comparing raw doubles breaks on 0.1 + 0.2 against 0.3. Stock is stored at 6 decimals, so I'll round both the remaining amount and the quantity, plus the running sum, to 6 decimals through a shared roundQuantity helper. Tests should pin emptied and blank prices becoming 0 while junk keeps 1200, on both product and service rows. They should also cover split lines at, over and exactly summing to stock, with other products and services after them taking nothing.